The function that lists every figure family sits in the top-level `lrf` namespace, even though it belongs to the generator. It reaches the generator families through `generator::` qualifiers. It should live in the generator's own namespace, matching the per-module namespaces the rest of the project is moving to.

Right now `figureFamilies()` is declared in plain `lrf`. It builds a vector of `FigureFamily` pointers. `RevenueFigures` and `ExpenseFigures` appear unqualified. `FunctionFigures`, `DeductionFigures` and `EducationHealthFigures` are reached through `generator::`. That split shows which types lived where. Nearby code is moving into sub-namespaces such as `lrf::app` and `lrf::generator::ui`, so the helper should follow and open `lrf::generator` directly. The qualifiers then become redundant and can go.

For this to compile, the matching header declaration has to move into `lrf::generator` too. `RevenueFigures`, `ExpenseFigures` and `FigureFamily` probably must already be, or become, members of `lrf::generator`. I still need to check their headers. Any caller that names `lrf::figureFamilies` needs updating, and those callers still need a look. I could have left the function in `lrf` and kept the qualifiers, but that goes against the module-per-namespace direction. Behaviour stays the same: the same five families in the same order. Any existing test that checks that order still applies, once its qualification is updated.